When a GPS receiver loses its fix but keeps sending sentences, such as GSV, GSA, a GGA with a position but no RMC, or plain noise, the NMEA reader keeps treating the input as alive. The old fix then stays shown as current indefinitely. The communication timeout should run out unless lines actually report the state of the fix.

Today Run calls WaitForLine with kLineTimeoutMs on every pass. WaitForLine builds a fresh deadline from the clock each time, so any line restarts the 5-second window, including garbage and sentences that say nothing about the fix. A receiver that stops giving positions but keeps chattering therefore never reaches the "Communication timeout" failure. I don't want to move this policy into NMEAReadLine. Only the parser knows which sentence kind is giving positions in this run, so it should report whether the last line told the fix. Run keeps a single deadline across lines. It pushes the deadline forward only when LineToldFix is true, and it fails when a line comes but the clock has reached the deadline.

WaitForLine therefore takes an absolute deadline_ms, matching the read helper below it, and parsing has to happen before the timeout check. In the header I also update the comment on the 5-second rule. Tests should pin down that a good RMC or GGA from the active source counts as telling the fix, and that an RMC with status V and a GGA of quality 0 count as well. A GGA once RMC is present, GSV, GSA, GLL, DPT, a bad checksum, noise and empty lines should not count.